The main window's test against the simulated processor covers only the password button. The device-preset panel in the top bar has no coverage. That panel stores the current scene into a processor slot under a typed name, recalls a slot, and deletes a slot with a right press. Each of these runs a transfer under the loading overlay and changes the scene name.

I want these flows exercised end to end: the name prompt, the overlay's progress count, the processor's slot and current-preset state, the scene label, and the lock cover after a locked preset is recalled. Regressions in this panel should be caught before release.

Right now the test class has two cases: lockCoversTheWindowAndComesBackWithTheReadOut and refreshTellsAnOpenPasswordDialog. Both go through the password button and the lock cover. The preset dialog opened by QB_Write_MCUPreset and QB_Read_MCUPreset is never touched, even though it drives the same link. Recall can also bring locked data back, which the lock cover has to follow. I'll add a third case, presetsThroughTheTopBar, that runs store, recall and delete in sequence.

Before reading out, I seed slot 5 on the simulated processor. Output 3 gets a distinctive gain of 250, every output channel gets lockMarkerLocked, and the password goes into output 0. That way recalling slot 5 has to show the cover and deliver a known value. For the store step, I click the write button and expect an MCUPreset_Load_Save_Dlg titled "另存为机器预置场景". A WhenShown<SaveDlg> hook types "现场Live" into QEdit_Name and presses QB_next. Then I click QB_UserID2 and check that the processor's slot 2 name and the scene label both pick up the new name. I also check that currentPreset becomes 2 and that slot 2's outputs match the live scene byte for byte.

The overlay is awkward to test. A transfer against the simulator may finish before a QTRY polling loop ever sees the overlay visible, so polling isVisible would be flaky. Instead I'll install an event filter on overlay(). It records Show, and on the following Hide it reads the QCustomProgressbar's persent() and maxRange(). That captures the final state without depending on timing. From the transfer structure, store should count two names plus sixteen channels, so 18. Recall should count mute, sixteen reads, the name and unmute, so 19. Asserting both the maximum and the final value pins down the step count and confirms the bar completes. The watcher lives in a scope so it removes its filter before the next step.

For recall, I open the read dialog and expect the title "加载机器预置场景". I save a screenshot with outputPath for visual review, then click QB_UserID5. After the overlay hides, the lock cover must become visible and the label must read "当前音效：Preset 5". I then check workingImage and workingSystem under commLock: output 3 gain should be 250 and currentPreset should be 5. The processor should end unmuted, with masterOn at 1 and currentPreset at 5.

For delete, I right press and release on QB_UserID5 while a MsgBoxAnswerer clicks QB_next. The confirmation text should be exactly "是否删除第5组预置场景？". Afterwards slot 5's name bytes should be zero, currentPreset should be 0, the label should read "当前音效：自定义", and the processor's scene name should be "Custom". I'll use std::memcmp and a QByteArray over the raw name, so I need to include <cstring>. I also need the headers for the preset dialog, SaveDlg and the progress bar.

Cleanup needs a change too. The preset dialog appears to be a top-level window that outlives the main window here, so it could leak into the next test or keep running after the backend is deleted. In cleanup, after the main window is reset and deferred deletes are flushed, I'll delete every top-level MCUPreset_Load_Save_Dlg before tearing down the HID backend and the clock. It's worth confirming in the dialog code whether it is parented. If it is, this loop is simply harmless.